Several places decide "backup mode or sync account, and which user name indexes the database" through the general utility class. Other places read the same per-user mode and sync-details files by hand. The logic is scattered and duplicated. The IndexUserName helper and its peers should use one account-level owner of those files, so behaviour stays consistent.

Today IndexUserName::forAccount asks QLUtility::isAppInBackupMode for the user's mode. When the app is in backup mode it returns the account name. Otherwise it calls QLUtility::getSyncUserName, and when that result is non-empty it pushes the sync name onto the User and TXSupportFileManager. QLUtility is a grab bag covering size formatting, process info and ports. Account-file knowledge sitting there means other callers, like the delete controller and the main controller, rebuild the sync-details path from a template and parse the plist themselves. I would rather have BackupModeFile and a SyncDetailsFile module under common/account own reading those files, and drop the account helpers from QLUtility entirely.

This file only swaps the calls to BackupModeFile::isAppInBackupMode and SyncDetailsFile::syncUserName, then drops the QLUtility include. The semantics must hold. Backup mode is the default unless the mode file says "0". The sync name comes back null or empty when there is no sync-details file, so the isEmpty guard still skips setting it. RuvoDeleteController, DatabaseInitializerController, RuvoBackupManager and TXMainController move to the same functions. Any remaining QLUtility callers still need a check. A test should cover all three cases: backup mode, sync mode with a file, and sync mode without one.